Three readers (this vector-file reader, the entry reader and the input scan) each track their own newline count to name the line of a stray zero byte, in slightly different ways. I want one shared, consistent count so every reader reports the same line for the same input.

Today readVectorFile keeps a plain counter that it bumps with ++lines inside the per-byte loop whenever it meets '\n'. When FindZeroByte hits a block, it calls LineOfByte with lines + 1 as that block's first line. The other two readers instead count each block with CountNewlines after checking it. The per-byte loop here has earlier branches that continue before the '\n' test, so I probably need to check whether some newlines never reach the increment. Either way, the count is tied to the parsing logic, not to the bytes. I'll put the find-then-count step into one small class, BlockLineCount, in the zero-byte header. Its ZeroLine returns the line of the first zero byte, or 0 when there is none, and only counts the block's newlines in that case. Lines start at 1, so 0 is an unambiguous sentinel.

Here, the counter becomes a BlockLineCount. The zero check feeds it the block from buffer + i, after any byte-order mark, and the ++lines in the loop goes away. EntryReader and scanInput switch over too, which moves the ZeroByte.h include into the reader header. Tests should pin down:
- a zero byte in a later block, after newlines in earlier blocks;
- a zero byte on the first line;
- a zero byte after a CRLF file with headers;
- a file that starts with a byte-order mark.